Seeking to a page can misbehave when a body file's row starts far below page 1, as happens with a damaged index entry or information file. Local page numbers then no longer fit the page arithmetic. Such seeks should simply fail: no message box, and the volume state left untouched. Seeks into the valid files must keep working, so that one bad row cannot corrupt or crash reading of the rest of the book.

The test fixture's disk has body files that map global page numbers to files; page 4 is the start of a two-page file. The existing test checks only -5 and 0 as bad seek pages. Seek probably picks the row whose first page is at or below the requested page and computes the page within it by subtracting. If a row starts at INT32_MIN, that subtraction overflows 32-bit ints for ordinary pages, so the result is undefined. It could land at some arbitrary offset instead of failing. I want Seek to do the arithmetic in a wider type, or check the range first, and reject any local page that does not fit. That should return -1 without touching volumeKind or reporting. The index reader already drops entries whose raw start exceeds INT32_MAX, but an information file can still produce such a row, so the guard belongs in Seek itself.

The test adds a row at INT32_MIN, sorts, and sets volumeKind to 0. For -5, 0, INT32_MIN, -1 and 3 it expects -1 with volumeKind still 0 and no boxes. Then Seek(4) must succeed and read the expected first byte, proving the bad row does not disturb valid lookups. It needs climits for INT32_MIN.